The room pictures now draw onto a canvas that fills shapes itself, but the shared room helpers still work the old way. They hand back bare point lists that every caller has to wrap before filling, and each picture spells out the left, right and back wall fills one by one for every band of panelling or trim. Each wall shader also decides for itself which wall a pixel belongs to. I want the helpers to produce shapes the canvas can fill directly, and to cover these repeated wall tasks once. Helpers nothing uses any more should go, so the pictures stay short and consistent.

Today the perspective helper returns raw outlines. Its left_wall, right_wall, back_wall, floor and ceiling each build a std::vector of four projected corners, and a free function, shape, turns one outline into a Path for filling. The header pulls in the raster layer and vector for this. Depth lookup is split across floor_depth, ceiling_depth, left_depth and right_depth. Each wall shader then chooses between them. The lounge compares x against the back-wall corners to pick back, left or right. The hall picks left or right by which side of the vanishing point x lies. The lounge also fills the three walls by hand for its base band and again inside a loop over dado, trim and skirting bands.

The canvas now takes fillable figures and paints, so the helpers should return figures built with polygon, defined inline from the same at() corners as before. I will fold the two side walls into one side_wall that takes the room x, 0 or width. The old left and right versions differ only in that constant. I will add one wall_depth that returns back when x lies strictly between the back wall's corners, and a side-wall depth otherwise. Its numerator is 0 or width, chosen by which side of vanish.x the point falls, which is the old left_depth and right_depth formulas. A fill_walls helper covers the three-wall band, filling from depth 1 to back like the current callers. I could keep shape and let callers wrap figures, but that keeps the noise the change is meant to remove. A trapezoid helper for shades and pots gives the pictures one shared shape for those.

On edge cases: the strict comparisons in wall_depth differ from the lounge's old branches, so a pixel exactly on a back corner now uses the side-wall formula, which gives the same depth there. Division by sx minus vanish.x is only reached outside the back-wall span. That is probably safe as long as the vanishing point sits inside the back wall, which is worth checking for each room. The hall applies this shader only to side-wall figures, so its old vanish-side test and the new one agree wherever it is used.

Several things go with this. The light cone moves onto the canvas's add_light with a cairo sector figure instead of per-pixel apply. vertical_gradient leaves this header and must now come from the canvas side and return a Paint, which the hall's wall_gradient then returns. fractal_noise goes, and the lounge floor grain switches to a single value_noise octave, so the boards will look slightly different. add_vignette, ceiling_depth and shape disappear, so every remaining caller still needs a look. Both pictures switch their include to the pictures header.

A test should pin down that side_wall at x 0 and at width yields the same corners as the old left and right walls. It should check that wall_depth returns back inside the corner span and matches the old side formulas outside it, including just past each corner. It should check that fill_walls covers exactly the two side walls and the back wall for a band, and that trapezoid places its corners at cx plus and minus the given half widths, top before bottom.